An uncounted (non-owning) value that points at a heap object keeps only a raw pointer. Once the object dies, because its last counted reference goes or a script deletes it through the uncounted value, that value still points at freed or reused memory. Using it afterwards can crash or act on an unrelated object. An uncounted value must never touch that memory. After its object dies it should behave as null: false in a test, rejected as a call target or method self. Copies made from it should be null too.

Today only counted kinds (6 to 13) do any bookkeeping. The copy constructor calls addRef only when moxIsCountedType holds. Copy assignment, move assignment and dispose call release only for counted kinds. setInt and setDouble dispose only when isCounted. The uncounted twins (15 to 23) just copy u_.ref, so nothing in MoxRefObject knows they exist. When refCnt_ falls to zero and destroy runs, or a script deletes through an uncounted reference, every such value keeps a dangling pointer. Nothing can tell a live target from a freed one.

I could make uncounted values counted, but that defeats their purpose, which is probably to let structures point back without keeping objects alive or forming cycles. I could also track every holder and null it on death, but that means a list per object and work on every copy. A cheaper split is to separate the object's life from its memory block's life. The object still dies when refCnt_ says so. Uncounted values that point at a heap object (16 to 23, moxIsWeakType) hold a second count, weak_, and the block is freed only when both conditions are met. I keep two flag bits on top of that count: kDying, set when the destructor starts, and kDead, set once it finishes. releaseWeak frees the block when the decremented value equals kGone, meaning the count is zero and both flags are set. kill then has to run the destructor, set the flags, and free the block itself only if no weak holders remain. That part goes in the implementation file along with freeBlock.

On the value side, every place that already pairs addRef with release now does the same for weak kinds. That covers the copy constructor, init, copy assignment, setRef, dispose, move assignment, setInt and setDouble. moxHoldsObject covers 6 to 13 and 16 to 23 but excludes 14 and 15, since 15 is the one uncounted kind without a heap object. letGo picks release or releaseWeak by kind. In copy assignment and setRef I take the new hold before letting go of the old one, so a value that already points at the same object never drops its block in between. A move transfers the hold as it is, so it needs nothing new. holdWeak also turns a copy of a dead reference into null, so dead pointers do not spread.

For script delete through an uncounted value I add destroyUnowned, which does nothing when isDying is already set. That covers an object whose destructor is running or that waits in the deletion queue, so it is never destroyed twice. Readers need isDeadRef and dropDead. moxTruth treats a dead reference as false. The interpreter should drop dead values before a call reads its target and arguments in place. OP_MREF and OP_MSET should reject a self whose object has been deleted while its method runs. Other readers of uncounted kinds still need a look.

Once destructors actually run, one more problem appears. If the instruction budget runs out while a long chain is being released, every destructor fails on entry and prints "instruction limit exceeded" again. So the interpreter should report it once per budget setting and jump to the fail path after that, and setInstructionBudget should reset the reported state.

Tests should pin down several things. An uncounted value outlives its object's memory safely, reads as null and false, and copies as null. The block is freed only when the last weak holder goes. Deleting through an uncounted reference twice is harmless. Finally, a chain of up to a million objects with destructors, cut off by the limit, prints the error exactly once.